In Options, the "Associate" button for .kvf repository files and the form filler's Apply both act as if they worked even when they didn't. If the desktop tools are missing or the form filler's host program is absent, the user gets no error. The button then turns off, or a "restart Internet Explorer" note appears. Both actions should report the failure, and Associate should stay available so the user can retry.

Today the OptionsHost interface declares associateRepositoryFiles and registerFormFiller as void. The dialog's implementation discards what platform::CGCFileTypeAccess().Register() returns. registerFormFiller returns quietly when the host program beside the executable isn't executable, and it ignores whether QProcess::startDetached succeeded. So the pages cannot tell success from failure. The preferences page disables the Associate button no matter what, and the auto-filler page always shows the restart notice. I will make both calls return bool, as openFormFillerTestPage already does. The pages can then decide for themselves, so I don't need a side channel or an exception. A failed Register or startDetached, and a missing host, all return false.

Other things have to change with it. The dialog's overrides need to be updated, and so does the recording test host, which gets flags to simulate each failure. The preferences page needs a Reporter passed to its constructor, so its construction site probably needs a look. Tests should pin three things down. A failed associate leaves the button enabled and reports AssociationFailed. A successful one disables the button. A failed register shows HostMissing as an error in place of the restart notice.